The test server always runs requests on the stack's worker pool (2 to 8 threads). The application it stands in for runs each request on the thread that received it, so tests behave differently. Make that the default, with a command-line option to turn on a pool of chosen size.

Today getStackThreadPoolSettings hard-codes enabled = true, minThreads = 2 and maxThreads = 8. Every test run therefore dispatches requests to a pool. The real application does not use a pool, so threading bugs or ordering differences can hide or appear only in tests. I will drive the settings from TestServerOptions by adding a stackPoolThreads field that defaults to 0, and a --stack-pool N flag in main that clamps negative values to 0 through std::max. Keeping a fixed pool and only toggling it would not let tests probe contention with more or fewer threads, so taking a count is more useful.

The callback then becomes: enabled when the count is greater than 0, maxThreads equal to the count, and minThreads equal to std::min(2, count). That keeps minThreads from exceeding maxThreads when N is 1, and it gives 0 when the pool is off. maxJobs, blockOnAdd and timeout stay as they are. A test should check that the default leaves the pool disabled, that N=1 gives min and max of 1, and that a large N keeps the minimum at 2.